Tidy this source file without changing how it behaves. The includes are out of order: "vcl/MonitorAreas.h" sits among the internal headers. The comment in TForm::CheckAnswers is also hard to follow. It should explain plainly why a repeated window-system report that differs from the last request ends the wait for answers.

CheckAnswers takes the window's geometry as `told`. If the window is exposed, `told` differs from `askedBounds_.back()`, and `toldBefore_` holds the same rect, it clears `askedBounds_`. The comment above this explains why. The toolkit forwards a report only when it differs from the previous one. So a window manager that answers a request with the place it last reported stays silent, and the record then names that answer, not the last request. The current wording crams in a second example, "or back from a panel", and adds a trailing note about mapping that reads as part of the main argument. I am dropping the panel clause because the check does not tell causes apart, and the on-screen example is enough to carry the idea. The mapping note becomes a parenthesis that points to FollowWindowSystemPlace.

I am also moving "vcl/MonitorAreas.h" up among the other "vcl/" headers, ahead of "vcl/internal/". That only matters if the header relies on something included before it, so I should confirm it compiles standalone. Nothing here changes behaviour, so a clean build and the existing tests are enough.